The scratch memory for structures and work buffers is about to hold random bytes that differ between the two variants' arenas, so that reads of unwritten memory show up. The fixed SBR QMF checker compares every byte of the structure from byte 40 on. Some of those bytes are probably never written, and they would then raise false mismatches. The checker should compare only the position and the delay line.

Today sbr_qmf_fixed runs the slots, aligns the structure pointer up to 16 bytes and copies size − 55 bytes starting at byte 40 into a compared output. That span runs to size − 15 and was meant to cover the position and the delay line. Scratch memory was zeroed, so any padding in that span matched between u8 and n8. Once each arena fills scratch from its own seed, bytes the filter never writes keep different random values in the two variants, and the comparison fails. The position sits at byte 40 and the delay line starts at byte 48, so bytes 44 to 47 are probably alignment padding.

I copy the four position bytes and then size − 63 bytes from byte 48 into two separate outputs. That keeps the end at size − 15, skips only the gap, and leaves both variants allocating the same buffers in the same order. Zeroing the gap before the copy would hide nothing useful, so skipping it is cleaner. I also update the comment so it gives these offsets. With the random scratch fill in place, the checker should still pass, and any write the filter makes to the position or the delay line still gets compared.